Closing a connected UDT socket that still has unsent data can deadlock or race with the multiplexer thread, because the connection lingers on its multiplexer. Close should return at once without blocking. The peer should still receive every written byte, and only then see the shutdown as a not-connected error. Teardown must stay reliable under this overlap.

Right now Detach calls UdtMux_Release(&core->mux) while it holds core->lock. The multiplexer's thread probably takes its own locks first and core locks second, so releasing it under the core's lock sets up a lock-order inversion. CloseConnected has a second problem: in the lingering case it reads core->mux after dropping core->lock and wakes that multiplexer. A concurrent Detach can reset the pointer in that window. I will not make Release run under the lock. Instead, Detach clears core->mux while it holds the lock and then releases its own copy of the shared_ptr after letting go. CloseConnected takes a copy of core->mux inside its locked block and wakes that copy only if it is non-null. The copy also keeps the multiplexer alive across the wake.

I still need to check that UdtMux_Release accepts a local shared_ptr and does no more than that. A test should write about 900000 bytes, an amount the send buffer can hold, and then close the client. It should check that the close returns in well under a second and that the handle reports UDT_INIT. It should also check that the server reads every byte before a further read fails with SOCKET_ERROR_NOTCONN.